The dialog classes carry opaque names such as Tdata_make, Tprinform and Tkeisuu_make, which say nothing about what each window does. They should have descriptive names, so that readers and new contributors can tell the material editor, data sheet and coefficient dialogs apart without opening each file.

Today this header declares Tdata_make, the dialog that edits the material table and shows record 0 of it at start-up. Its constructor and its OnClick helper are spelled with that name, and OnClick takes a pointer-to-member handler of type void (Tdata_make::*)(). The name tells a reader nothing, so I am renaming the class to MaterialEditorDialog, in step with Tprinform becoming DataSheetDialog and Tkeisuu_make becoming CoefficientDialog. The behaviour stays the same. The object name "data_make" set on the window also stays, so anything that looks the dialog up by that string is probably unaffected. The rename covers only the C++ type name.

Everything qualified by the old name has to follow. That means the constructor, OnClick's handler type, and the out-of-line definitions, including the static strings kFileFilter, kRestartNotice and kEraseQuestion and every &Tdata_make::BitBtnNClick passed to OnClick. Call sites that construct the dialog and any forward declarations still need a look, and Q_OBJECT means moc output must be regenerated. Existing tests should build against the new name and still show the same record and button behaviour.